The toolkit's public window calls still leak Win32 types such as INT_PTR into their signatures. Application code also has to reach for raw Win32 calls and constants to show a window or bring it to the front. I want the public toolkit surface to use portable standard types and to offer plain calls for showing and raising a window. Then application code stops depending on Windows headers directly.

WindowOpen returns INT_PTR. It hands back either the chosen number, when the caller asks for anyNumber, or the HWND reinterpreted as an integer. The other creating calls return INT_PTR in the same way: StatusBarCreate, FontLoad, ImageFromMemory and createdResult in the controls code. I'm switching all of these to std::intptr_t. The value is the same width on Windows, so callers keep the same behaviour, but the public headers no longer have to pull in Windows typedefs. Including toolkit/native.h here probably gives this file the Win32 definitions that the public header will stop supplying. I need to check that the header declarations change to match, and that <cstdint> is available there.

Application code that wants to show or foreground a window should not call ShowWindow or SetForegroundWindow on WindowNativeHandle itself. So I'm adding WindowShow and WindowBringForward. Both look up the handle through WindowNativeHandle and do nothing for an unknown number, because that lookup returns nullptr. The toolkit presumably now exposes its own windowCaption and windowSystemMenu flag values. A static_assert pins them to WS_CAPTION and WS_SYSMENU, so passing them straight through as style bits stays correct. A test should check that WindowOpen with anyNumber returns a usable number and that both new calls tolerate a closed window.